The merge command accepts any text for --dir and --csv without checking it. It can also be told to write its CSV or its ranking file over one of the shard files it is reading, which destroys an input. When the test shards' figures overflow 64 bits on merging, it prints a report anyway instead of stopping.

Merge should refuse bad file-name values, and it should refuse to write over any of its shard inputs. It should fail with a clear message when the test shards cannot be summed, rather than report nonsense.

Today CMergeCommand takes --dir and --csv as plain strings. The search path sets search.folder only just before MergeSearch, well after the CSV has been opened through CAtomicFile. Nothing compares the output paths with m_files, so `merge --csv shard1 shard1 shard2` would replace a shard with CSV rows. The same happens if the ranking file that the folder implies is one of the inputs. On the test path, the result of MergeTestShards goes straight into PrintTestReport.

I'll attach FileNameValue() checks to both --dir and --csv, as the search, test, replay and history commands are getting on their file options. I'll move the assignment of search.folder up to before the CSV is opened. That lets me compute RankingFilePath(search) early and check it, together with m_strCsv, against the shard paths using OutputIsInput. Both checks have to run before anything is written, which is why the CSV open has to come after them. MergeTestShards presumably returns an optional RandomTrialResult now. An empty result means the summed figures went past 64 bits, so I return fail with a message saying the shards are not of one test. I use that message instead of crashing or wrapping because real shards of one test should never sum that high.

An empty --csv must skip its check. That probably depends on OutputIsInput treating an empty output as no output, which needs a look. Tests should pin down several cases. Merge refuses when --csv names a shard. It refuses when --dir places the ranking file on a shard. It rejects an invalid file-name value for --dir or --csv. Test shards whose totals overflow produce the failure message and no report.